When a purchase order range is reprinted with the print file as the only printer, the file ends up holding only the last order of the range. The whole range should come out as one print run, so the file contains every order printed.

Right now, each order in the range seems to be sent as its own print job. When the destination is the print file, each job probably replaces the file's contents, so only the last order is left in it. The range screen walks the orders through WalkPORange and prints each one with PrintRangePO. I plan to put a kov::Printer::JobSet in scope for the length of that walk, so all jobs started during the run count as a single print run and add to the same file. The generation screen has the same per-order loop around GeneratePOsFromRequisitions, so it gets the same scoped set. I need to check that a JobSet really does make the file accumulate jobs, and what it does on the early return when WalkPORange fails.

The test should use two dated orders, 00000701 for ACME and 00000702 for DELTA. It types that range into CriteriaForReprintOrEmailPORange, clicks Print and then Cancel, and expects no screen failures. Then it checks that the text of the printed PDF contains both order numbers, not only the second one.